Several test fixtures for the reading session, the web story host, the author tools and the pad input each carry their own copy of the same setup. Each makes a per-process temp directory, points XDG_DATA_HOME into it and removes it afterwards, and several also redefine the same fixed text measurer. The copies should become one shared base so the fixtures stop drifting apart and new tests are cheap to write.

Right now ReadingSessionWindowTest derives from ::testing::Test. In SetUp it builds m_dir from the temp path plus a name with the pid, clears and creates it, sets XDG_DATA_HOME to m_dir/"data", and writes the story project. TearDown removes the folder. The other fixtures handle the folder the same way with only a different prefix. Most also define a FixedMeasurer of ten pixels a byte and twenty a line, and the reading-session copy also scales by the page scale. This window test is different because it uses its own tenPixels measurer, so I'm keeping that and only moving the folder handling.

I'm putting a shared StoryFolderTest base in the test support header, replacing story_project.h, and giving it a shared fixedMeasurer. I'm choosing a base class over a helper function because gtest fixtures inherit SetUp and TearDown, so m_dir and the cleanup come for free. Where a fixture writes its own story in SetUp, it has to call StoryFolderTest::SetUp() first, or m_dir won't exist yet. The existing tests are what I need to stay green. I should also check that the shared measurer keeps the scaled behaviour the scaled-page reading-session test relies on, and that each base instance gets a folder name unique to its process.